When a calendar sync is cut off after the document has taken a server item's new version but before the sync state is saved, the next sync duplicates or mishandles that item. The document's pieces of the item get taken out and put back, or the same line appears twice. A line typed identically on both sides is also not recognised. Resuming after an interrupted sync should leave the document as it already stands, with nothing doubled or lost.

Today removePieces does two jobs in one call. It forgets the foreign item `uid`, erasing it from m_whole and dropping its texts from m_foreign, and it takes its pieces out of the day texts. foreignFromServer calls it before place() whenever the state held the item as foreign, so a document that already holds the new version loses those lines, and they come back only as far as place() puts them. place() with a uid also skips any line the day already holds, so such a line never becomes the item's piece. After an interrupted sync, the item then owns less than it should, and a later deletion leaves its lines behind. I'll split removePieces into forget() and takeOut(), and add a const holds() that checks whether the days' own texts already contain every entry. For events, records, and both halves of a slot, holds() uses IcsLines::holds on ownText. For ToDo entries it uses findItem over todos(). foreignFromServer then always forgets, but takes out only when the document does not hold the new version. Server deletion still does both.

place() must change too. With a uid, it should claim lines the own text already holds as the item's pieces instead of skipping them; without a uid it keeps adding only what is missing. insertItem factors out putting a ToDo item where a removed piece was, or else at the end. Tests should resume a cut-off sync and check the text is unchanged and the pieces recorded. They should check that a later server deletion removes those lines, and that an item already held under another foreign uid is not claimed.